TEditForm::setText returns false when an 8-bit document refuses a text it cannot encode. Today tests, helpers and benchmarks ignore that result. A refusal then goes unnoticed and later checks run against the wrong text. Such a refusal should make the test fail, or stop the benchmark, at the point it happens, and future callers should not be able to drop the result silently.

setText already reports refusal through its bool: the header comment says an 8-bit document refuses a text containing a character no byte stands for. Every caller I know of throws that result away. A test that fills a document this way would carry on with whatever text was there before, and the failure would show up somewhere confusing. I'll mark the declaration [[nodiscard]] so the compiler flags any caller that ignores it. That forces me to fix each call site. Any caller I haven't covered still needs a look.

In test functions returning void I can simply wrap the call in QVERIFY. The helpers addDocument, Desk::open and SaveFaultTest::saveOver return a value, so QVERIFY won't fit. There I call QTest::qFail with __FILE__ and __LINE__ and carry on with the rest of the helper. The benchmarks aren't QTest programs: one prints to stderr and exits with 1, the other calls std::abort, which needs <cstdlib>. The existing tests should keep passing, since their texts all fit.